Reading a series through the database connection's LeSerie refuses any row whose X or Y holds a non-finite value. That makes such rows unreadable by any caller, even one that only needs the raw values. The refusal should apply only when the records browser reads its current row, since that row is shown, charted and saved. The connection should return the values unchanged and keep reporting only malformed rows.

Right now ConexaoSeries::LeSerie unpacks X and Y. If any value is NaN or infinite, it sets the "Série … danificada na tabela …" message and returns Erro. RegistrosPares::LeAtual passes that result straight through. I want the connection to be a faithful reader: still reject a bad count or blobs shorter than 4 × NumPontos, but otherwise return the values bit for bit. So the finiteness rule moves up into LeAtual. That is where the row becomes something to show, chart or save back. I am not adding a flag to LeSerie, because that would split one reader into two behaviours.

The message text has to stay the same in both places. I will pull it into a shared helper, SerieDanificada, that both callers use. In LeAtual, I check finiteness only when the read comes back Encontrada. NaoEncontrada and Erro pass through untouched, and the name I report comes from the series that was read. One catch: when LeAtual returns Erro for a value that is not finite, `serie` is already filled. Tests should cover three things. A NaN row read through LeSerie comes back intact. The same row through LeAtual gives Erro with the exact text. A finite row still reads fine.